Several Spanish messages shown in the roof-light module editor drop their accents. Examples are "ningun modulo", "semimodulos" and "El semimodulo lucernario del modulo %1". Other dialogs have the same problem, with "ultimo", "quedaria" and "porticos". Users see misspelled text, and it looks careless. The messages should keep their wording but use correct Spanish accents.

In Prquersal3a::continuar three messages go to forms::mostrarMensaje with unaccented text. The first is the empty-module warning, shown when numModulos is 0. The second is the negative half-module length warning. The third is the message that the lucernario semimodule is too short to draw the viga banco. That one is built with QString(...).arg(k). The fix is only in the literals: "ningún módulo", "semimódulos", "semimódulo" and "módulo". The checks, the focus handling and the early returns stay as they are. The "%1" placeholder must keep working with arg.

The file already contains "añada", so the source encoding probably handles non-ASCII literals already. It is still worth confirming how QString treats these characters. The same kind of fix belongs in the zentariko editors, for "último", "quedaría" and "pórticos". The row-limit message and the span-too-small message in the other chain need it too. The tests compare the exact text in responder(Answer::Ok, ...), so their expected strings must change with the code. That includes the prquersal3b cases that share these messages. The tests should pin down the full accented text, including the interpolated module number.